The page-saving and printing code talks to the user only in hard-coded English. The save dialog title, the file-type filters, the default file name, the status line after a save, and every message box about saving or printing can't be translated. That includes the box's caption. The rest of the browser is being prepared for translation, so these texts should go through the normal translation mechanism and sentences should keep their placeholders whole. Separately, when a print preview fails to paint, nothing records it anywhere. That failure should leave a trace for whoever is diagnosing problems.

Today PageDocument builds all its user-facing text from QStringLiteral and QLatin1String. The message-box caption is a file-level constant, Caption. The "saved to" and "could not be saved to" messages are made by concatenating fragments around the path and the interrupt reason. Concatenation of that kind can't be translated sensibly, because a translator sees half-sentences and can't reorder them. So every literal the user can see has to become a tr() call in the PageDocument context. Every message that carries a value should become one whole sentence with %1 and %2, for example "Saved the page to %1" and "The page could not be saved to %1: %2".

The save-format table needs more care. It is a static array of plain const char* filters. It is used both to build the filter list for the dialog and to map the filter the user chose back to a QWebEngineDownloadRequest format. I can't call tr() at static-initialisation time. The usual way is to mark the strings with QT_TRANSLATE_NOOP("PageDocument", ...) so lupdate picks them up, and to translate them when used with PageDocument::tr(format.filter). saveFilters and saveFormatFor have to translate the same way. Otherwise the chosen filter, which comes back from the dialog in its translated form, would never match, and the code would always fall through to guessing from the suffix. That fallback would still usually work, but matching on the filter is the intended path. Both sides must call the same function with the same context.

Caption goes away, and tell passes tr("Brawlscope") instead. A translated caption can't be built once at file scope before the translator is installed. Calling tr() at each use is simpler than caching it. The default base name "page" also goes through tr(), because it becomes a visible file name. The ".html" suffix stays a literal, since it is technical, not language. For the failure message I give arg() both values in a single call. The path could itself contain "%2", and a chained second arg() would substitute into it. The download manager needs the same treatment, and its status text gets the same single arg() pass.

For the preview failure, the current comment says a failed preview shows as an empty preview, so only a failed print is told. I keep that choice for the user, because a message box on top of an empty preview would be redundant. But I want a developer-facing trace, so finishPrinting gains an else branch. When the finished job was Job::Preview and ok is false, it logs a qCWarning under lcEngine. That means including engine/enginelog.h, and it probably means checking that this category exists. The comment gets reworded to say that the empty preview is trace enough for the user.

Other places in the project get the same conversion: the download manager, the address box, the favourites code. Whatever translation catalogue step the project has probably needs rerunning, so the new PageDocument context appears in it.

A test should pin down that saveFormatFor maps each filter from saveFilters back to its own format, with a translator installed as well as without one. It should check that a preview failure tells the user nothing while a print failure shows exactly one message box. It should also check that a path containing "%1" or "%2" comes through unaltered in the save-failure message.